In notes such as 週期35-45天, the scanner reads the upper end of a range (45天) as a time or dose of its own, even though the words before already claim the whole range. It does the same after ~, － and ～. The number after a range sign that follows a digit should not start a new number. Phrases like 月經延後 should also stop being taken as onset.

Right now number_at turns away a candidate number in four cases: when it sits right after a digit, after 第, after a '.', or after a slash that itself follows a digit. The slash case exists so that dates and readings like 3/2 or 158/96 are not split. A range such as 35-45 gets no such guard, so 45天 after the hyphen gets matched as a fresh duration. The fix is to widen that slash check into a small set of joining signs: '/', '-', '~', and the full-width － and ～. It keeps the same requirement that the character before the sign is a digit. I'm not adding separate range parsing, because the earlier words already keep the range. I only need this spot to stop claiming the tail.

The digit-before requirement still protects 痠痛/1個月 and likewise 頭痛-3天: in both, the character before the sign is not a digit, so the number still counts. In the other part, classified no longer marks a piece as onset just because it ends in 後 or 前 when that ending finishes a course word. 延後 is a case of that. Tests should check three things. First, that 週期35-45天 and its ~, － and ～ forms produce no separate time. Second, that a sign after a non-digit still yields a number. Third, that 月經延後 does not become an onset.